ExtractImpulseISO decides where to cut a measured impulse response by comparing the backward energy integral with ten times the mean of its own last tenth. As a result, the cut lands about half way through the noise floor, so it depends on how long the recording runs rather than on where the decay actually meets the noise. The band analysis now ends each band's curve where its decay meets the noise, so each band needs some noise after its own crossing. The cut should follow the broadband decay's noise crossing instead, keeping enough noise after it for the bands.

Today the truncation uses only the Schroeder integral. It stops at the first sample where the integral falls below ten times the mean of the integral's last tenth, or below -80 dB of its start. For a short decay into a long steady floor, the integral falls roughly linearly through the noise, so the cut lands near half the record. The existing test pins exactly that: it computes the rule in double precision and expects about 0.5 n. That is the behaviour I want to get rid of. Adding more noise to the recording moves the cut, even though the room's decay has not changed.

The library now has a Lundeby-style noise-crossing estimate, which the band decay analysis uses to end its curves where decay meets noise. I want ExtractImpulseISO to use the same crossing on the broadband response. It should keep the response up to the crossing plus half a second. For long decays the margin should probably grow with the crossing itself, so a slow decay is kept for twice its crossing time. A fixed margin alone would be too short for the bands, whose own crossings fall later than the broadband one at low frequencies. I would rather reuse the crossing than tune the old tail-mean factor, because the factor has no physical meaning.

The test signal has to change too. The old test appended the noise only after the decay. A real measurement has the floor under the decay as well, so I add the 1e-4 noise over the decay and then continue it to the full length. At 60 dB per 0.1 s, a floor 80 dB down is met after 0.8/6 s. The cut should sit at that crossing plus 0.5 s, within about 0.002 s. I also add a second case: a 2 s decay with T = 1 s under a floor 60 dB down, which crosses at about 1 s. Its cut should come out near 2 s, within 0.02 s. That pins the proportional margin, which here reaches the end of the signal.

I keep the test of the noise-free -80 dB cut and the empty-input test unchanged. I rename this test and write the comment to describe the new rule and the old one it replaces.